The builder's window chrome falls short of what a classic MDI application gives. The main title bar never names the active document, and a maximised document shows no title of its own. Document windows are titled by file name ("Script1", "tool.cvx") rather than by the application name and version the script installs. The Window menu offers only Cascade and Tile, with no list of open documents to switch between. Assistants sit in a separate menu. A document dragged partly out of view can't be scrolled back to. Long status-progress texts get clipped.

Today CChildFrame::updateTitle sets the sub-window title from document_->windowTitle(), which yields file-based names such as "Script1 *" or "tool.cvx". The main window's title is set once in the constructor to str(sid::Title) and never changes. What users want to see is what the script builds, something like "Tool 2.0 Install script", with the dirty marker kept. So the child frame should take its title from a document-level frame title built from the application name and version. That accessor belongs to ScriptDocument and still needs a look to confirm what it returns for an untitled document. The tests expect "Untitled Install script".

For the main title I'll add CMainFrame::updateTitle. It starts from sid::Title and appends " - " plus the active child's title. When that child is maximised, the child's title goes in brackets instead, because the child then shares the frame's title bar. Calling it at the end of updateActions covers activation changes, edits and closing windows, since updateActions already runs on those and already refreshes every child's title first. The call sits outside the block that handles the active document, so the title falls back to the bare name when nothing is open. Maximising or restoring doesn't go through updateActions, so each child also connects QMdiSubWindow::windowStateChanged to the frame's updateTitle. I'll queue that connection, probably so the state and the active sub-window have settled before isMaximized is read. Comparing with the current title before setting it avoids needless title churn.

The Window menu needs a dynamic tail. I'll keep Cascade and Tile fixed and rebuild the rest on aboutToShow. The rebuild deletes the previously added actions, tracked in windowActions_, then adds a separator and one checkable item per child, with the active one checked. The first nine items get &1 to &9 mnemonics; later ones are numbered but have no accelerator. Each item activates its sub-window through a QPointer, so an item that outlives a closed document does nothing. When no documents are open, the menu shows only Cascade and Tile, with no separator. I'll expose windowMenu() and fillWindowMenu() so tests can drive the menu without popping it up.

The separate Assistants menu goes away. Its entries join the end of the Tools table after a separator entry ({nullptr, 0}), which the existing loop already turns into a separator. That matches how the tree view reaches the assistants from its own Tools menu. Setting the background area's scroll bars to ScrollBarAsNeeded keeps a document window that has been moved partly off the area reachable.

In showStatusProgress the text label has a fixed width of 190, and the bar is moved to x=200, so longer texts are cut off. A new placeStatusProgress runs after every setText. It sizes the text pane to its measured width plus 8 pixels, never below 190. It places the 300-pixel bar at the larger of 200 and the text width plus 10. Both take the status bar's height less 4, and the 190 and 200 minimums keep the existing widths and positions for short texts. The header comment describing a fixed 190-pixel pane is now only a minimum and may want rewording.

Tests should pin down several things. The child title should read "Untitled Install script" for a new document and "Tool 1.1 Install script *" after General Settings. The main title should follow the active document, gain brackets after showMaximized and lose them after showNormal, once events are processed. The Window menu should list the documents with only the active one checked, and triggering an entry should activate that document. The existing undo/save test also has to change its expected titles to "Tool 2.0 Install script" in place of "Script1" and "tool.cvx".